The stop request and the scanning-active state are plain fields on the kernel that the main window, the constructor and the tests all write directly. Nothing keeps them consistent: the window clears them itself after the loop ends and also releases the PDF engine. The kernel should own this state. Outside code should only be able to read it and ask for a stop, and the loop's end should clear it.

Separately, the choice of print path for a file is buried inside job processing and cannot be checked on its own.

Today ProcessPrintJob picks Pdf, Bitmap or Raw with a nested conditional over HasExtension and a PrintPath enum local to this file. Later it reads StopRequested as a bare field to decide whether a stopped job keeps its file. That check must keep its meaning: a stop with no failure marks the job failed unless the path was Raw and JobCopies has reached zero or below, meaning every copy went out. The bitmap, PDF page and raw loops read the same field. The form writes ScanningActive and StopRequested around RunScanningLoop and calls ShutdownPdfModule itself.

I'll make the flags private, with const readers plus a RequestStop method. StopScanning then probably owns clearing both flags and releasing the PDF engine, and the form's cleanup shrinks to a comment. Every reader becomes a call, here included. The enum moves next to HasExtension, and the classification becomes one function taking the file name, so it can be unit-tested and this file just calls it.

Tests that assigned the field now call RequestStop. The AfterPrint test that reset the flag by hand should end scanning instead; I still need to confirm StopScanning really clears the stop request. Tests should pin down that PDF, graphics and other extensions map to the right path, and that a stop before the first copy keeps the file unprinted.